A control saved with YMin or YMax at the largest single-precision value will not load again: the loader reports "not a finite single-precision number" for text it wrote itself. The saved text is also noisier than it needs to be ("0.100000001" rather than "0.1"). More generally, the property bag and the control's setters each keep their own idea of the valid ranges for colours, enumerations and the extent, so they can drift apart. Whatever a host can set should save and load back unchanged, and floats should be written in the shortest form that reads back exactly.

Today a FloatField is written with QLocale::c().toString(double(v), 'g', 9) and read back with QLocale::c().toDouble. The value is then rejected if it is not finite or if its magnitude exceeds double(FLT_MAX), and otherwise cast to float. Nine significant digits are enough to identify any float, but the decimal text is rounded to nine digits. For FLT_MAX it rounds upward, so the double that comes back lies just above FLT_MAX, and the range check throws out a value the control wrote itself. Checking the range in double and converting to float afterwards is the root of the problem.

I plan to parse straight into float with std::from_chars. It rounds to the nearest float, reports values beyond float's range as an error, and leaves nothing to compare in double. For writing I will use std::to_chars on the float. With no precision it produces the shortest text that reads back to the same float, which gives "0.1" for 0.1f and reads back exactly. Both functions ignore the locale, which is what a property bag needs. I considered keeping QLocale and special-casing the top of the range, but that only fixes one value and keeps the double detour.

from_chars is stricter than QLocale, so the parse function has to handle a few things. It does not accept a leading '+', so I drop one '+' only when no '-' follows, which keeps "+-1" invalid. It takes a char range, so I convert the QStringView to ASCII and reject any character above 0x7F instead of truncating it. An empty string, a failed parse, unconsumed trailing text, or a non-finite result all count as failure. The last check matters because from_chars accepts "inf" and "nan". Very small values such as "1e-50" are probably reported as out of range and rejected now, where they used to collapse to zero. The control never writes such text, so I accept that. Surrounding whitespace is probably no longer tolerated either.

The other part of the work is sharing the ranges. The entry table hardcodes 0..1 for BorderStyle, Appearance and CursorType, and 0..32767 for the extents, and the colour check spells out the 0x00/0x80 high-byte rule inline. I am moving these into the header as kBorderStyleMax, kAppearanceMax, kCursorTypeMax, kMaxExtent and isOleColor. The control's setters can then ignore out-of-range values using the same definitions, and the loader rejects the same values, so neither side can get ahead of the other.

Outside this file, the control's setters need range guards. The YMin/YMax setters should ignore non-finite input. Colour setters should go through a helper that applies isOleColor. The widget's maximum size should be capped at kMaxExtent so the recorded extent always fits. The plot's own number formatting is moving to to_chars as well, so it stops following the user's locale. That is the same idea but is handled separately there.

Tests should save and load FLT_MAX, -FLT_MAX, the smallest denormal, -0.0f and 0.1f and get back bit-identical floats. They should check that 0.1f is written as "0.1" and that "+1.5" loads. "+-1", "inf", "nan", "3.5e38", the empty string and text with non-ASCII digits should all fail with the single-precision message. On the setter side, a colour whose high byte is 0x01 and a BorderStyle of 2 should be ignored by the setters and rejected by the loader alike.